The command-line tool builds its card and points request records with its own private record type: a fixed-size blank-filled buffer with a field setter and a zero-padded number setter. The tests already have a shared request helper for the same job, so there are two copies of the same idea, and they can drift apart. The tool should build its requests with the shared test helper, so that there is one definition of a request record. The requests it sends, the demo, and the backup-route check must behave exactly as they do today.

Today this file defines a local Record struct. It holds a std::array of req::kSize characters, fills it with spaces in its constructor, and has two members. One is set, which copies text into a field and truncates it to the field's width. The other is set_number, which formats a long zero-padded to the field's width and then calls set. card_request and points_request build requests with it. The Call struct, is_credit, show and run_demo_here all pass Record values around and read request.bytes directly.

The test helper header defines test::Request for the same purpose. Keeping a second copy in the tool means two places decide how a request is blanked and filled, and that is the duplication I want gone. So I include tests/common/records_helper.h and add using test::Request. Then every Record in this file becomes Request: the return types of the two builders, the Call::request member, and the parameters of is_credit and show. I expect the helper's Request to expose bytes and a set(Field, text) that matches the local one, because this file goes on reading r.bytes.data() and calling r.set. I still need to open the helper and confirm that it fills with spaces, that its buffer is req::kSize long, and that set truncates to f.width the way the local version does. If any of that differs, the wire bytes change without warning.

The zero-padded number setter is probably not part of the helper, or at least I do not want to grow the shared test type just for this tool. So I keep it as a free function here, set_number(Request&, Field, long), with the same 16-character buffer and "%0*ld" format as before, and it writes through r.set. Adding it to the helper was the other choice the code suggests. I prefer a local function so that only this tool depends on it. The cost is that calls read set_number(r, field, value) and no longer r.set_number(field, value), and that touches every numeric field in card_request and points_request.

Edge cases stay as they are. A value that formats wider than the field is still cut to the field's width by set, so, as before, it keeps only the leading digits. A negative value does the same thing it did. The 16-byte buffer is unchanged, so fields whose width stays small enough for a long are unaffected. is_credit still builds string_views over msg_type and tran_kind in the bytes buffer, so it keeps working as long as Request keeps bytes as a contiguous char array.

The tool now includes a header from the tests tree. That probably means the build rules for this tool need that directory on their include path, and I need to check that test::Request does not pull in any test-framework dependency that the CLI binary cannot link. The other edits going in at the same time are unrelated to the request type and do not change this file.

A test should pin down that card_request and points_request produce exactly the bytes they did before. That means space padding, "0240" in rec_len, the 0420 message type for points sub-codes 11 and 12, zero-padded amounts and months, and "@" versus "S" for keyed entry. A byte-for-byte check of one card request and one points request against a known string would catch any difference in the shared helper.